Today, when a handler draws a line while an idle-time compaction of the stroke log is still in progress, keep() finishes the rest of that compaction on the spot. That stalls the drawing, which is exactly the pause the idle work is there to prevent. A line drawn mid-compaction should not wait for the compaction. The log should still not grow without bound if such interruptions keep happening.

Right now makeRoom() starts a Compaction in pieces once strokes_.size() + lines reaches compactAt_. If keep() runs while compaction_ is set, it calls finishCompaction() before pushing the line, because the compaction must not look at a log that changes. That is correct, but all the remaining pieces then run inside the handler's drawing. I want the first interruption to drop the compaction and leave the log whole instead. To make that work I need to remember the `lines` makeRoom was asked for, raise compactAt_ to at least size + that + 1 so keep() does not start a full compaction right away, and reserve the room so the vector does not reallocate mid-run. The reserve logic at the end of makeRoom should be pulled out into a helper that both paths can share.

A second interruption before any compaction ends has to finish the remaining pieces, or the log could keep growing. So I need a flag that finishCompaction() clears. The test should cover both cases. After the first interrupted makeRoom and keep(late), the log must hold every original stroke plus late. After a second makeRoom and keep(later), the log must equal a reference log that kept all strokes and late, compacted, then kept later.